The platform abstraction has no way to turn UTF-16 text into the system ANSI code page. Callers that hold wide strings, such as registry or resource data, cannot produce the narrow strings the rest of the code expects. The real Windows backend and the in-memory test backend should both support this conversion.

Win32Platform already wraps Win32 calls such as StringResource, so conversion from UTF-16 to ANSI belongs on the platform interface too. That way the code that needs it can run against MemoryPlatform in tests. On Windows I use WideCharToMultiByte with CP_ACP in two passes. The first pass asks for the required size. The second fills a std::string of exactly that size, so no terminator gets appended, because I pass an explicit unit count instead of -1. The u16string_view data is reinterpret_cast to wchar_t, which relies on wchar_t being 16 bits on Windows. Empty input, or a size query that returns zero or less, yields an empty string instead of an error.

The memory backend packs the char16_t units into little-endian bytes and reuses its existing Utf16ToAnsi helper, so both backends follow the same contract. Tests should pin down that empty input gives an empty result and that plain ASCII round-trips. They should also check that the result has no trailing NUL. The interface declaration probably needs the new virtual method too.